Each call is meant to keep all of its linphone state in its own folder and leave nothing in the user's cache or data directories. Today the test only confirms the config and log files there, not linphone's databases (linphone.db, call-history.db, zrtp-secrets.db). Its stray-file scan also covers the whole user home, where unrelated tools may write. Separately, the forged "busy" reason phrase only exercises clear-screen and colour sequences. It should also show that a window-title sequence ending in BEL appears as visible escapes on the console rather than reaching the terminal.

Right now callKeepsToItsFolderAndAddress checks that the caller's Phone().Folder() matches the expected folder and that linphonerc and linphone.log exist there. It then walks every entry under m_userHome, recursively, and fails if anything turns up. That misses what I care about: linphone's databases could still fall back to a default location and the test would only notice if they happened to land in the home tree. I want to assert that linphone.db, call-history.db and zrtp-secrets.db each exist in the call folder, using QVERIFY2 with the file name as the message so a failure names the missing file. Whatever makes them land there probably needs a look elsewhere.

The whole-home scan is broader than the promise. Anything else that touches the fake home during the run would fail the test for a reason unrelated to us. So I'll limit the recursive QDirIterator to m_userHome plus /.cache and /.local, the cache and data trees linphone would fall back to. The existing check that cache/nbalarm holds only "linphone" stays.

For redialsThenGivesUp, SipPeer's ForgedBusy reply currently embeds ESC[2J and ESC[31m, which are both CSI sequences. An OSC sequence (ESC ]0;…) ended by BEL is a different shape, and a filter that only knows CSI could let it through. I'll switch the forged reason to "486 Busy\x1b]0;forged\aHere" in SipPeer::Scenario. The test should then find the escaped text Busy\x1B]0;forged\x07Here in the console lines. The existing per-character isPrint loop already pins that no raw control byte, BEL included, gets through.